Two kinds of valid BMP should open at a small, fixed memory cost, and today neither is covered. The first is a picture whose pixel data sits far into a large sparse file, such as a 1 × 1 picture whose pixel is 1 GiB in. The second is an RLE picture whose stream ends well before a long tail of the file. Large RLE pictures should also load, keeping only the corner the canvas shows, within the stated decoded-size bound. The corpus tests should prove all of this, including the memory cost where it can be measured. They should also build without narrowing-conversion warnings.

The loader side is moving from "read a prefix of the file and check it whole" to reading only the part that the canvas shows. RLE streams are now walked through a fixed-size buffer rather than held in memory. The walk no longer keeps a painted map the size of the decoded image. It keeps the gaps still to be painted, plus the values of the top-left pixels only. The corpus tests need to pin down what that buys. `SparseGibibyteFilesAreReadOnlyAsFarAsNeeded` only exercises files that should be refused, and `LargeValidPicturesLoadWithinTheBound` only covers uncompressed 1-, 8- and 24-bit pictures at 8192 × 8192.

For the sparse cases I build two files with `ftruncate` and `pwrite`, so that the disk holds almost nothing. The first starts from a 24-bit 1 × 1 picture written by `WriteBmp`. I overwrite its data-offset field at bytes 10 to 13 with 1 GiB, little-endian. The first 54 bytes go at the start, and the rest, the pixel row, goes at offset 1 GiB. The file size is therefore `gibibyte + 4`. The expected bits have only pixel (0,0) black. The second is an RLE8 picture from `Write(Spec(8, Coding::kRle8))` with 512 MiB of zeros after it and nothing written at the end. Its expected bits come from loading the same bytes in memory through `OpenBytes`. That way the test checks that the sparse copy gives exactly the picture the plain one does, and nothing more.

The point is the memory cost, so I record the heap before the load and reset the peak. The load must not raise the peak by 1 MiB or more. The heap tracker is not always available, so I guard every use of it with `heap_.available()`. The load and bit checks still run without it. Each file gets its own `SCOPED_TRACE` and is removed afterwards, so a gibibyte file does not linger in the test directory.

For the large pictures I turn the bit-depth loop into a table of bits, coding and size. RLE8 and RLE4 join at 2000 × 2000, not 8192. RLE pictures are held to twice the file size plus 12 MiB decoded, and a picture that size stays inside the bound while still being far larger than the canvas. These are walked whole and only their corner is kept, which is the path I most want exercised. The 4-bit case needs the same two-entry palette and `colours_used = 2` as the 8-bit case, so that condition widens to `bits == 8 || bits == 4`. The loop body otherwise keeps using `Spec(bits, coding)` with the size from the table.

Two small fixes come along. In `Bits`, OR-ing `1U << (y % 8)` into a byte converts from unsigned int implicitly. I cast the shift amount to unsigned and the result to `std::uint8_t` so the narrowing is explicit. In `RleStreamsMustPaintEveryPixel`, the data offset is read as `file[10] | (file[11] << 8U)`, which shifts a promoted int. I widen each byte to `std::size_t` before combining them, so the arithmetic happens in the type it is stored in.

What the tests should then hold is this. Both sparse files load, and their bits match the expected picture exactly. Neither load grows the heap peak by a mebibyte or more. Uncompressed and RLE pictures larger than the canvas load and show exactly their top-left corner. Whether the remaining checks in the large-picture loop assume 8192-sized pictures still needs a look.